The interface that pages use to reach the application has grown too wide, and it lets pages do settings work by hand. A page now edits the settings document directly and then has to remember to write the file. Each settings change also tends to get its own method on the interface, such as the drill-series store. The texts and the right-click field list are spread over several loose methods as well. Pages should change settings in one uniform way that always saves a real change at once, should only read settings otherwise, and should see a narrower, simpler interface.

Today PageContext hands pages a mutable IniDocument through settings_doc(), a separate cached SettingsValues through settings_values(), and a write_settings() that pages must call after editing. DividingHeadPage shows the cost: select_head sets ".:last" and ".:ratio" itself and then writes. change_plates, add_new_plate and store_gears each repeat the sequence "mutate, check the returned bool, write". ThreadSeriesPage needed its own store_drill_series virtual. Nothing stops a page from mutating the document and forgetting the write. Every new setting also invites another virtual.

I'll make settings() a const IniDocument and route every mutation through change_settings. It takes a callback that runs one of the settings model's setters and returns whether anything changed. The application writes the file only when the setter reports a change, and it passes that bool back. Some pages still need the bool: they reload the plate lists or recompute only on a real change. The drill-series setter becomes settings::set_drill_series, and head selection becomes settings::select_head, so the ratio derivation stays in the model. Pages that read typed values call settings::read_settings_values on the const document. I need to confirm that computing this on each apply_settings call is cheap, and that it matches what the cached values_ held. write_settings stays public on the application, because save_at_exit and the lock retry probably still use it, but it leaves the interface.

The checked-field trio (register, unregister, range_message_pending) collapses into one CheckedFields object returned by checked_fields(). I declare it forward here, and the application holds it by value. Callers of the old three methods need updating, and I still have to find them. lang and lang_or become non-virtual helpers over strings(), which means including the string table header. lang_or then returns the fallback whenever the entry is missing, which matches the interface's existing comment. The application's separate lang_or definition goes.

Tests that poked settings_doc() and write_settings() should go through change_settings with select_head instead. A test should also pin down three things: a setter returning false causes no write; a successful change survives restart_app; and the drill checkboxes come back after a restart.